The button code does not match the layout the project's formatter produces. Switch cases put the label and its `return` on one line, and a long `CalcTextSize` call is wrapped by lining up its arguments instead of breaking after the `=`. Neighbouring component and test sources have the same kinds of drift. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. I want the button sources to be exactly what the formatter produces, with no change in behaviour, colours or sizes.

In `draw_button`, the text measurement assigns `ts` from `ImGui::CalcTextSize` with the second argument aligned under the first. In `button_colors`, `button_font_size` and `button_min_size`, every `case` puts its label and `return` on one line. The formatter's rules break each case body onto its own line. When a statement overflows, they prefer breaking after the assignment so the whole call fits on the next line. The code works. It just isn't in canonical form, so any formatting pass touches it.

I'll apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. I'll change only whitespace and line breaks. The palette values stay the same: 0x5828d3, 0x6432dc, 0xb91c1c with 0xf87171, and 0x166534 with 0x4ade80. The font sizes 11, 15 and 13 and the minimum sizes {24, 28}, {48, 44} and {32, 36} also stay. `button_colors` has no `default`, so it keeps its trailing fallback return after the switch. The two size functions keep their `default` branches. Reordering cases or collapsing the switch into a table would also tidy things, but that is a logic edit and belongs elsewhere.

Other files need the same pass so the tree is consistent. These include the button tests with their long `EXPECT_GT` and the colour case table, `section_header`'s call to `button`, the confirm-dialog test and the layout helpers. In those helpers, one-line function bodies like `keep_animating`, `Row::~Row`, `Row::space` and `remaining_screen_rect` get expanded. One of those sources also picks up a real change: shadow layers in `paint_frame` are drawn under a full-screen clip rect. That change needs its own review and shouldn't be mistaken for whitespace.

For tests, nothing new is needed in this file, since behaviour is identical. The existing `ColoursFollowTheVariantAndTheTheme`, `SizesGrowFromTheirMinimum` and disabled-button tests already pin the colours, sizes and click handling. They should pass unchanged after the reformat. The strongest check is that running the formatter over the tree afterwards leaves every file unchanged.